The entity form doesn't match the rest of the app. It renders in the default system font, which is wider than the one its twip-based layout was sized for, so some captions crowd or clip. The "Override Personnel Notify Period" checkbox is the clearest case. The form should use the same small Arial face as the other windows, with every caption fully visible. The existing look must survive: dark green text in the edit boxes and drop-down lists, normal text in the auto-disable box, and a grey background on the ID box. It should also keep the platform's native widget style.

Right now `buildControls` paints the form grey through its palette. It then sets one stylesheet on the form that colours every QLineEdit and QComboBox dark green, forces `txtAutoDisable` back to black, greys the background of `txtID` and tints `txtCommand` dark grey. No font is set, so the form inherits whatever the application default is. I want the form in Arial 8pt, set once on the form so every child inherits it, the same way the list windows are getting it. The problem is that a stylesheet on a parent switches all its children to the stylesheet style. That can fight with explicit font and palette settings and changes how combo boxes and edits are drawn. So I'm dropping the stylesheet rather than stacking a font rule on top of it.

The colours then have to come from palettes. That only works once the controls exist, so the work goes at the end of `buildControls`, after the last control is created. There I walk `findChildren<QWidget*>()`, keep only line edits and combo boxes, and skip `m_txtAutoDisable`, which then just keeps its default text colour. For the rest I set both `Text` and `ButtonText` to rgb(0, 64, 0), because combo boxes under some styles draw their current item with `ButtonText`. `m_txtID` then gets its `Base` set to the same grey as the window. One consequence is that `txtCommand` loses its separate dark-grey tint and takes the green like the other boxes. I need to check that this is acceptable for that box.

Arial at 8pt is still a little wider than the face the layout assumed, and the "Override Personnel Notify Period" caption no longer fits. I'm widening `m_chkOverride` from 2655 to 2775 twips. Other captions probably deserve a visual pass too. A test should check several things. The form's font should be Arial at point size 8, and the form should carry no stylesheet. A line edit such as `txtName` and a combo such as `comboDependent` should report the dark green text colour. `txtAutoDisable` should not report it. `txtID` should have the grey base. `chkOverride` should be at least as wide as its size hint.